The number formatting and parsing sources do not match the project's clang-format style. Running the formatter over them rewrites the generated power tables, which means they no longer have one entry per line as the table generator script prints them. It also reflows several hand-written lines: a wrapped condition, a call spread over two lines, single-line switch cases, and a one-line inline function. I want these files to pass the formatter unchanged. The generated tables should stay exactly as the script emits them, so that regenerating them gives a clean comparison.

In this file, CACHED_POWERS is a generated table of CachedPower entries, one per line, and nothing currently protects it from the formatter. The surrounding code also departs from the configured style. In round_weed, the compound condition is wrapped across two lines even though it fits on one. In take_digit_at, each case is written as "case N: return take_digit<...>(number);" on a single line. In generate_digits, the call to round_weed breaks its arguments at a different point from the one the formatter picks. None of this affects behaviour. It only makes a formatting check fail, or makes the formatter churn the file.

The generated table needs a different treatment from the hand-written code. If I let the formatter loose on CACHED_POWERS, it may pack or realign the entries. After that, a fresh run of tools/number_tables.py would no longer diff cleanly against the source. So I wrap the array in clang-format off and on markers and add a short comment above them explaining why: one generated entry per line, matching the script's output. I put the "off" marker before the constexpr declaration and the "on" marker after the closing brace, so that FIRST_CACHED_DECIMAL_EXPONENT and CACHED_DECIMAL_STEP stay formatted normally. For the hand-written code, I take the formatter's output as it comes. I join the round_weed condition onto one line, put each case label and its return on separate lines, and re-break the round_weed call after unsafe_interval. Loosening the style config to allow single-line cases would be the other option, but that affects the whole project, so I accept the reflow.

The same treatment applies to the parsing file. POWERS_OF_FIVE gets the same markers and comment, is_digit expands to a braced body, and the stray blank line at the end of the file goes away. Both tables are probably printed by the same script. I should look at whether any other generated tables or files in the tree still need these markers.

No logic changes anywhere, so there is nothing new for tests to pin down. The existing formatting and round-trip tests for numbers should pass exactly as before. The useful check is that running clang-format over both files leaves them unchanged.